The schema upgrade routine requires a full interactive prompter, even though all it does is pass along notices. Test fixtures and the benchmark therefore have to build a silent prompter only to keep it quiet. Upgrades should accept a plain notice sink, or none at all, so callers can run them without any prompter.

Atualiza_Banco takes a Prompter& and hands it to Upgrader. Upgrader only ever calls message() on it: the Information text after each step and upgrade_text::stepFailed() as an Error when a state cannot be recorded. It never asks the user anything. Cria_Banco's callers pass ctx.prompter or a SilentPrompter as well, while the Notify sink type lives in platform/batch_result.h. I will make Atualiza_Banco and Upgrader take a const Notify& and route both messages through zem::tell with the same BoxKind and text. Upgrader should hold its own copy of the Notify rather than a reference, so a temporary Notify() passed at the call site stays alive.

The header then includes batch_result.h and no longer declares Prompter. Its comment changes from "shows" to "tells". Upgrades no longer needs prompter.h. Every caller has to change: the run-logged-in path, restore and create pass .notices(). The temp database and the benchmark pass Notify() and stop including scripted_prompter.h. The schema and upgrade tests pass p.notices(). They should still pin the exact sequence of messages, that a second run stays silent, and the single Error call when S_CTR has no row. A default Notify() also needs a check that it swallows messages instead of failing.